The Startup List menu item opens only a generic placeholder secondary window, not a real startup-list screen. It should open the actual startup form, keep a single instance that comes to the front when reopened, and let that form's About action show the app's About box.

Right now menustartup_Click calls openSecondary with the key "startup" and the title "Startup List", so the user gets a generic secondary window. Now that there is a dedicated startup form, I want the menu to build it directly: if m_startupWindow is empty, construct it with m_services and this as parent, and set WA_DeleteOnClose. I also wire its about request to menuhelpabout_Click so the About box the form asks for is the one the main window already shows. Then, every time, I call show, raise and activateWindow, so a second click brings the existing window forward and does not make a duplicate.

Since the form deletes itself on close, m_startupWindow has to clear when that happens. Otherwise the next click would use a dangling pointer. I'd better check that m_startupWindow is a QPointer, or a type that can hold the form. A test should check that clicking twice gives one window, and that clicking after close makes a fresh one.